When a tile's normals are recalculated, the skirt hanging from its edges should keep the up vectors it was given. Only the grid's own normals should be recomputed. That must also hold when the grid has fewer vertices than heightfield points, which happens when a mask cuts a hole or a height sample is missing. In those cases the skirt's vertices begin earlier in the vertex array than rows × cols. If the skirt's normals get overwritten or mixed with grid normals, skirts shade wrongly at tile seams. We need a test in the tile-compile suite that locks this behaviour in.

The compile steps build the surface grid, then any mask geometry, then the skirt, and then tessellate. When recalculation is on, tessellation recomputes normals. CompileData records gridVertexCount, and the skirt's vertices follow it in cd.vertices. The risk is any normal recalculation that treats the first rows × cols vertices as the grid. When a mask removes vertices, or a post has no height, the grid is shorter than that. The first skirt vertices then fall inside that range and would pick up triangle-averaged normals instead of their hanging direction. I suspect this is the case to pin down, because the full-grid case hides it completely.

I'm writing one test that loops over both ways of shrinking the grid, with SCOPED_TRACE to tell them apart. For the mask case, I convert a small triangle in unit space, at roughly 0.4 to 0.6, into lon/lat with tile.unitToLonLat and pass it to addTileMask. For the missing-height case, I wrap cd.sampleHeight so that it fails exactly at unit (0.5, 0.5) and otherwise defers to the original sampler. Both cases use the geodetic tile with a sloped 17×17 heightfield. A flat one would not do, because there the grid normals and the up vectors nearly coincide and a wrong normal would pass unnoticed.

Before checking normals, the test asserts its own premises: gridVertexCount is below 17 × 17, and the vertex array is longer than 17 × 17. Those two assertions guarantee that the skirt really does start before rows × cols and that it exists at all. The check itself runs from gridVertexCount to the end. For each vertex it adds cd.tileCenter back to the local position, computes the up vector there with upAt, and requires the dot product with the stored normal to exceed 0.9999. The message reports the vertex index so that a failure points at the offending vertex.